The strict GIF structure check accepts an image descriptor that has no local colour table but still sets the table size bits. GIF89a requires those bits to be 0 in that case, so such files should be rejected. The writer's animated output, including frames that give up their own tables for the global one, should be held to this rule.

Today the walker in strict_structure reads each image descriptor's packed byte. When the 0x80 flag is set, it skips the local table using the low three bits. When the flag is clear, it ignores those bits completely. The header comment promises a GIF89a file with every block complete, but a descriptor with no local table can carry any size bits and still pass. The spec says those bits are 0 if there is no local colour table. A writer that drops a frame's local table and falls back to the global one could easily leave the old size behind. So I'll report a problem when the flag is clear and (flags & 7) is non-zero, and update the comment on strict_structure to state the rule.

To test it, I take the known-good file, confirm its descriptor's packed byte is 0, set it to 7, and expect a rejection. Then I restore it for the other mutations. The animation round-trip tests and the reduced-colour test, where frames share the global table, should also call strict_structure on the files they write.